The dialog tests drive controls through helpers in a `drive` namespace with names like `Click`, `ClickAsync`, `Pick`, `Retype`, `Type`, `ClearText`, `Key` and `CloseBox`. From a call you cannot tell whether the helper waits for the dialog to handle the input or only queues it. That difference decides whether a test may then dismiss a message box or must expect the result at once. Some files also keep private copies of such helpers. I want one shared helper set in which every name says how the input is delivered, used the same way in all test files, with no change to what the tests check.

Today this test file imports `drive` and mixes two kinds of helper. `Key`, `Pick`, `Retype`, `Type` and `ClearText` are probably synchronous: the lines after them check `TextOf`, `Enabled` or `Visible` at once, with no wait. `ClickAsync` and `CloseBox` must queue, because every call to them except `ClickAsync(f.play)` is followed by `DismissBox(PromptCaption())` or `DismissBox("Error")`. If the test thread sent those messages and waited, the dialog thread would open a modal box inside its handler and the test would hang before it could reach `DismissBox`. Only `ClickAsync` says anything about how it delivers input. `CloseBox` queues too, but its name gives no hint.

The cause is naming, not behaviour. Other files make this worse. The focus tests define their own `ClickAt`, which sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at (2, 2). The system tests call a bare `Click` on the main window's New Order button, where the dialog that opens is app-modal. They also use `Key` for something unrelated, a row key in `Key(s.open.Rows()[0])`, so a keystroke helper with the same short name is easy to confuse with it. I want each name to start with its delivery: `Send…` when the call returns after the handler has run, `Post…` when it only queues. The helpers move into a shared `testkit` set, and the dialog fixtures stay in `dialogtest`. Both namespaces are imported where `drive` used to be.

I could just add comments, or rename only the asynchronous helpers. Then a bare `Click` would still be read as "safe to dismiss a box after", and the next caller would have to look inside the helper again. A prefix on every name settles the question at each call site. So in this file `Key` becomes `SendKey`, `Pick` becomes `SendPick`, `Retype` becomes `SendRetype`, `Type` becomes `SendType`, `ClearText` becomes `SendClear`, `ClickAsync` becomes `PostClick` and `CloseBox` becomes `PostCloseBox`. Each call keeps its delivery style. `Spin`, `TextOf`, `Enabled`, `Visible`, `SliderPos` and `Fields` keep their names.

Some cases need care. In the test where Enter and Esc must not end the dialog, the raw `PostMessageA` key messages stay as they are. `PostClick(f.play)` has to keep posting, because its comment says it is "queued after the keys", and the test depends on that order. In the modify tests, the `(breakeven)` button is checked right after the click, so its `Click` becomes `SendClick`. In the system tests, the clicks on `s.newOrder` and the BUY button become `PostClick`. The New Order dialog is modal and then waited for with `WaitTopWindow`, so a sending click would not return in time.

Beyond this file, the same renames apply to the modify, focus and system tests. The focus file drops its local `ClickAt` and uses a shared `SendClickAt(h, 2, 2)`, with a comment that the click lands at the top-left corner, so the coordinates stay as before. The shared helper definitions need the new names, and the old `drive` namespace should go. It is worth searching for any other users of it before removing it.

No expectations change: the command strings, box texts and enabled and visible states stay exactly as written. The proof is that the whole suite builds against the new names and passes with the same assertions. The modal-box tests also need to keep working without hanging, because a wrong choice between send and post would show up there as a stalled test.